Printing sends the screen's picture enlarged without smoothing, so the page shows blocky pixels and only the part of the bowl the window shows. Printing should instead give the whole bowl at true scale with its tally column, drawn crisply as vectors and centred on the page.

In DesignPicture, layTallies is a private const member. It measures text in the tally font at the model's pixels per inch, and it takes its width and height from painted_.size. That means a tally layout can only be had from a picture that has already been painted. To draw the whole design straight onto a printer painter, or to size a whole-design image, I need the tally layout for an arbitrary client size without any painted picture. So I am making it a static, public function that takes the model and a QSize. Its body reads nothing from the instance besides painted_.size, so this is a small change. The other choice is to keep it a member and give each whole-design caller a scratch picture, which would mean allocating and painting something just to measure.

paintAll and repaintRecords now pass painted_.size explicitly, so on screen they lay out exactly as before. The printing path calls the renderer's new whole-design functions instead of scaling a screen image. The printed size is still that of the fixed stretch times model.PrintScale, but the printer now draws vectors rather than a raster. Tests should check that the layout for a given size is unchanged. They should also check that the written image is valid instead of exactly 300 by 200, because the whole-design picture can be larger than what was asked for.